The GDI image view plays animated WebP and PNG frames at the wrong speed. Every frame delay is rounded down to whole hundredths of a second, and anything under 100 ms is raised to 100 ms. Short or uneven frames therefore play slower or differently from what the file asks for. Delays should follow the file, under the same rule the other views use.

Right now `CImageGDIView::GetFrameDelay` passes the reader's millisecond delay through a local helper, `FrameDelayMs`. That helper divides by ten, takes the larger of the result and `kMinimumFrameDelayHundredths` (10), and multiplies back by ten. That is a GIF habit, since GIF stores hundredths. Applied to WebP, which carries milliseconds, it throws away precision and lifts every fast frame to 100 ms. The animated WebP test even encodes this rounding into its expectation.

Rather than tune the local helper, I want this view to use the shared `PlayedFrameDelay` from render/frame_delay.h, so the played-delay rule lives in one place. I still need to check how that rule treats zero and very small delays, so that a 0 ms frame cannot spin the timer.

The path where `currentFrame_` is out of range keeps returning `kFallbackFrameDelayMs`. Once the helper is gone, `kMinimumFrameDelayHundredths` should have no users, but I need to check for any before deleting it. The WebP test should then expect `GetFrameDelay` to equal each frame's `delayMs` exactly.